Today every write of an output's buffer to a regular file happens on the pass's own thread. While the data is copied into the system's cache, scaling stops. On large inputs, when a core is free, that copy should run beside the pass so the pass is not held up. Write errors must still reach the caller. When there is only one thread to use, or memory is short, behaviour should stay as it is.

OutputFile now fills one buffer of capacity_ bytes. Flush writes it out through WriteAll on the caller's thread, and WriteThrough, RewindTo and Finish also write or seek there directly. My plan is double buffering. A member class, Writer, holds a spare buffer and owns a thread. Flush hands it the full buffer and gets the empty one back. A new WriteBehind() call turns this on, and it applies to regular files only. The Writer starts at the first full buffer, so small outputs never start a thread. It waits before swapping, so only one buffer is ever in flight. I keep a single worker thread instead of a queue, because a queue would cost more memory and make errors harder to order. An error on the thread is stored as an exception_ptr and rethrown once from Wait.

Every path that writes around the buffer or seeks has to call CatchUp first, or bytes would land out of order. That covers the oversized Write, WriteThrough, RewindTo, and Finish before truncating. The destructor resets writer_ after its final Flush and before backgroundSync_. WriteOut takes an optional byte count because the writer's thread calls it too. How it shares flushed_ and writebackFrom_ with the caller still needs a look. The plan gains a writeBehind field, and the planner has to count that extra thread and drop it first when memory runs short. Tests should check the cases: true with two cores and 5 or 64 MiB inputs; false for 1 MiB, one core, --threads 1, two jobs on two cores, or a 10 MiB address space. They should also check that the thread count includes the new thread.